The shape tests repeat the same archive boilerplate in many files, which makes them noisy and easy to get wrong. The rounded-polygon byte-check test is a clear case: it calls loadData with a pointer and a size for every corrupted buffer, and it interleaves building each bad buffer with asserting on it. It should read as a short, uniform list of the five corruptions and the error each one must raise.

The DataBytesAreChecked test for ccGenShapeRoundedPolygon builds five corrupted copies of the stored bytes: one byte too short, one byte too long, version byte set to 1, a negative radius written at offset 49, and a huge vertex count written at byte 60. It interleaves building each copy with an EXPECT_THROW that spells out t.loadData(x.data(), x.size()). The final successful load does the same. All of that repeated pointer-and-size passing hides what the test actually checks. I plan to add a small local lambda, load, that captures t and takes a Bytes. That is lighter than a shared helper, because loadData on a raw buffer appears only here. I will also build all five buffers up front, including a real shorter copy in place of data.size() - 1, and then list the five expectations in a row.

The behaviour under test stays the same. The errors are still EndOfData, BadParams, UnknownVersion, BadRadius and BadData, in that order. EXPECT_EQ(t, before) still confirms that none of the failed loads changed t. The last load still has to make t equal s. One thing to check is that building the shorter copy from data.begin() to end() - 1 yields the same bytes that the size - 1 call used to read. The Bytes alias and its header are being shared across the other test files, so this file probably already gets Bytes from that header, but I should check that before relying on it.